When a design entry is refused, the message is built by gluing text together and checking whether the reason already says "nothing was changed". This breaks down when a refused step came from another number the entry read: the field and the closing can be repeated or lost. A limit can also be worked out from text that is not a number at all. I want every refusal to read as one sentence: the field and the typed text once, then why, then "nothing was changed" once, then the limit only when a real number was typed. The error type must stay the same.

Today RefusedEntryText puts the field and the trimmed text in front of the error's what(). It then adds the closing unless the reason already contains "othing was changed", and appends whatever limit the caller made. The caller in the stepped-window CommitEdit computes that limit from Str2Float(typed) whenever the text is not out of range, so "3-" still gets a limit. A refusal that was raised deeper, for example for a number read from another edit, reaches the outer entry only as finished text. That text already has its own field prefix and closing, and the substring test is the only thing that stops a second closing.

I want the refusal to travel as a value, a tRefusal holding field, typed text, reason without the closing, and limit. Only RefusalText turns it into the sentence. Errors carry the value through a tRefusalCarrier mixin, and ERefused<tError> keeps the thrown type, so EGearCalcError stays EGearCalcError. An error without a carrier becomes a refusal whose reason is its whole what(). EntryRefusal attaches the entry's field and text. If the inner refusal already names a field, its field, typed text and reason, without its closing, become the new reason. The inner limit is kept. Otherwise the limit is asked for only when TryValFloat accepts the typed text. I am dropping the substring check.

The closing is " Nothing was changed." after a reason ending in a period and ": nothing was changed." otherwise. Tests should cover empty typed text, a reason with no field, a nested field refusal, a plain runtime_error, and that the limit callback runs once for "3.00000" and never for "3-".